The image loader that fills picture rows can grow without limit when a long feed scrolls. Every decoded picture stays in memory forever. A download has no size limit and can hang with no timeout. An address that failed is fetched again each time a row binds to it. A disk cache file deleted behind the loader's back also needs to be handled cleanly. I want memory kept to a fixed budget, with the least recently used pictures dropped first. Oversized and stalled downloads should stop. A failed address should fail at once for a while and then be retried. Tests should cover each of these rules.

Right now ImageLoader keeps decoded pictures in a plain std::map<QString, QImage> keyed by keyFor(url). Nothing is ever evicted unless clearMemory runs. cachedImage checks that map, then opens the file at diskPathFor(url) on every miss. storeImage calls mkpath on each store. On a feed with many large pictures the map only grows. Every row that binds to a broken address starts a new request, because nothing records failures.

For memory I am switching to a QCache<QString, QImage> with a total cost of kMemoryCostBytes (48 MB). Each picture's cost is its sizeInBytes, with a minimum of one. QCache already does least-recently-used eviction by cost, so I don't have to write a hand-made LRU on top of the map. It also refuses an object whose cost exceeds the whole budget, and that is the behaviour I want: such a picture is shown but not kept. memoryCount becomes count(), and a new memoryCost exposes totalCost so a test can check the bound.

Eviction pushes more traffic to the disk cache, so probing the file system on every miss while scrolling gets expensive. I will list the folder once into a std::set of names. The set is invalidated when setDiskDirectory changes the folder, and it gains a name after a QSaveFile commit succeeds. In fromDisk, if the name is known but the file no longer decodes, because it is gone or holds bad bytes, the name is dropped from the set. Then the next load downloads again instead of trusting a stale entry. That is the edge case the "file went away" test covers. After clearMemory and a QFile::remove of diskPathFor, a second view must download again, get the 30×20 picture, and the server must see two requests. The split into diskName and diskPathFor lets the index use bare names.

Downloads get a byte cap, kMaxDownloadBytes at 8 MB, and a stall timeout, kTransferTimeoutMs. A reply that goes over the cap fails with "picture too large". Failures are recorded in a map from address to the time and the reason. That time comes from pf::Clock, not wall time, so a test can advance it with ScopedFakeClock rather than sleep. For kFailureMemoryMs, a new load of that address completes at once with the stored error and returns token 0. Afterwards it is fetched again. clearMemory also forgets failures, and I will document that in the header.

The tests should pin each rule as one row of a table. A missing path accepts any error. "/bad.png" must give "not a picture". An oversized raw reply must give "picture too large". For each row, the first load waits for its error. A load right after must return 0, give the same error synchronously, and leave the request count at 1. After advancing the clock by the failure window, a load must reach the server again, for a count of 2.

For the memory budget I will store twice the budget's worth of 4 MB ARGB32 pictures through storeImage, using "x" as data. The cost then stays within the budget, and the count falls between zero and n. The newest picture must still load. The first is evicted, and its disk bytes are not a picture, so cachedImage returns null. This also checks that unreadable disk files read as absent. The test file needs the Clock header plus QDir and QFile.